Windows and dialogs currently reach into the session's raw state to switch a condition on, record the winning horse for the scrutiny, or flag the base as unsaved. Leaving the own systems also has no single place that drops the final and imported lists. These updates should go through the session, so the rules live in one place.

Right now MainOtherWindows writes `session_.state().baseSaved = false` after the filters and twins dialogs. Both it and TwinsDialog set `conditions.filterActive[kTwinsSwitch] = 1` directly. ScrutinyWindow pulls out an `AppState&` to write `winningColumn[p]` as a cast byte. Each caller repeats the same detail, and the twins switch is poked as a raw integer instead of going through `setActive`. I'll add small inline members on Session: `switchOn`, `chooseWinningHorse` and `markUnsaved`. Callers then say what they mean, and the uint8_t narrowing sits in one spot. This is better than adding more accessors onto the state. I also need a `leaveOwnSystems` to pair with `enterOwnSystems`. It releases `finalBets`, `importedBets` and `importedIndices` and zeroes `finalCount`, so no final or imported list outlives the mode.

Callers to update are MainOtherWindows, TwinsDialog and ScrutinyWindow. The caller of `leaveOwnSystems` still needs a look. Tests should pin four things. `switchOn` turns the switch on even when it was already on. `chooseWinningHorse` stores the horse number for the right position. `markUnsaved` clears `baseSaved`. After leaving, `finalCount` is 0 and the lists are empty.